The per-character width cache used when laying out columns returns slightly wrong values. Every overhang it reports carries an extra tiny bias, even for plain ASCII. A non-ASCII pair whose real step is zero is stored as a tiny positive number instead of zero. There is also a risk that measuring a new non-ASCII pair writes into a cache slot that is no longer valid, because the measurement itself can add entries to the same cache. Each step and overhang should be exactly what the font metrics give, with zero being a valid cached value, and caching should stay correct however many distinct characters turn up.

Today `step` takes a reference `v` up front, either into the `m_steps` table or, for anything beyond printable ASCII, into `m_otherSteps` by the packed pair key. For the non-ASCII case, 0 doubles as "not yet measured", so a genuine zero measurement is replaced by 1e-6f. `overhang` has the same 0 sentinel for non-ASCII characters and adds 1e-6f to every measurement, ASCII included, so the ASCII table also holds biased values. Worse, while `v` is still held, the non-ASCII path calls `step(0, previous)`, which may insert into `m_otherSteps` itself. If that container is a hash, and it probably is, the insert can rehash and leave `v` dangling before it is written.

I want to stop using a value as the "missing" marker for the non-ASCII caches and use presence in the container instead: `constFind`, and on a miss measure first and only then `insert`, returning the value through the iterator. Moving the measurement into a separate `measuredStep` means no reference into `m_otherSteps` is held across the recursive `step(0, previous)` call. The ASCII tables keep their existing sentinels, `Unknown` for steps and a negative value for overhangs, because those cannot collide with real measurements. With that, the epsilon hacks can go away: a zero step or zero overhang is simply cached as zero.

I should check that nothing downstream, such as the slack calculation below that mentions the last glyph's overhang, relies on overhangs being strictly positive. Tests should check that a zero-width combining mark after a non-ASCII character gives a step of exactly 0 on repeated calls. An ASCII glyph with no right-bearing overhang should give an overhang of exactly 0. Another test should feed many distinct non-ASCII pairs so the cache has to grow, and check that the results still match direct `horizontalAdvance` differences.